The file-local constants in this fuzz target use a kCamelCase style: the output rate, buffer size, buffer duration and ring size. The rest of the codebase names such constants in lower snake_case, and other files, such as the asset benchmark and the mesh reader, are being brought in line at the same time. The constants here should follow the same convention, so that naming is consistent across sources and tests. The fuzz target's behaviour must not change in any way.

In its anonymous namespace this fuzz target defines four constants: kOutputRate at 44100, kBufferFrames at 512, kBufferNs at 11'609'977 (the comment says this is 512 frames at 44.1 kHz), and kRingFrames at 16384, which is the smallest ring a stream takes. LLVMFuzzerTestOneInput passes them to make_stream, feed_fill, render_stream and hear_stream, sizes the out array with them, and compares the output rate with pcm.rate when it decides whether the rendered output must match the decoded samples exactly. Nothing is wrong with the values. The only problem is the k prefix, which does not match the lower snake_case used for names like output_channels, spectrum_input_samples and spectrum_bands, which the target already uses beside them.

I am renaming the four to output_rate, buffer_frames, buffer_ns and ring_frames. I keep them as constexpr at namespace scope and leave their types and values unchanged. The comments stay as they are, because they still describe the values. A new name could clash with a local variable or a parameter in this translation unit, so I check that none of these four names is already taken here. The names look free from what I can see, but I want to confirm it. Because they live in an anonymous namespace, no other file can depend on the old spellings.

Every use in the function body has to follow: the make_stream call, each feed_fill and render_stream call, the array bound, the as_is condition, the time offsets i * buffer_ns, and 3 * buffer_ns for hear_stream. No new test is needed. What has to hold is that the target builds and runs the same way, with the same buffer count, timestamps and exact-match check. A quick fuzz run over the existing corpus should confirm that nothing changed.